Decoding a page into UTF-8 happens in the main program before the page ever reaches the parse worker. Choosing its charset from the byte order mark, HTTP header, meta tag or code page happens there too. A page in a legacy or UTF-16 charset, or a hostile page built to make decoding slow or huge, can therefore stall or bloat the program itself, outside the worker's processor-time and memory limits. Charset detection and decoding should happen inside the isolated worker, under its per-page limits. The program should still learn which charset was used and get the page's text back.

Today `DomDocument::prepare` does all the charset work in-process. It checks for a UTF-8 or UTF-16 byte order mark, falls back to `codec::pageCharset` with the HTTP charset and the page bytes, and forces UTF-8 when a page names UTF-16 from inside itself. For anything but UTF-8 it calls `codec::decode` and converts the result to UTF-8 for the worker. The worker receives only those UTF-8 bytes with a header carrying size and time limit. So the decoding runs in the program with no limit at all. The worker's limits only protect the parse, and that undercuts the point of keeping the parser in its own process.

I want the worker to receive the raw page plus two charset names: the one the server declared, and the one to fall back on when the page declares none, which the program takes from the code page setting. Each name goes on the wire as a length byte followed by the name, and the worker refuses a request whose length exceeds `md::wire::kMaxCharsetName`. The worker then calls `md::charset::documentEncoding` on the declared name, the bytes and the fallback name. That gives it a charset and a byte order mark length, and it decodes with `decodeToUtf8` when the charset is not UTF-8. The old rule about UTF-16 named from inside the page probably has to live in `documentEncoding` now, which still needs checking. I call `limitProcessorTime` before the decode on purpose, so a slow decode counts against the page's processor time just as parsing does.

Decoding can make a page larger than the worker otherwise accepts. The program used to refuse such a page after decoding. Now the worker answers with a bare header carrying `kTooLarge` and a size of zero, frees the decoded buffer, and waits for the next request instead of exiting. A successful answer now carries `kParsed` in its value field, where it used to carry zero. The arena budget is computed from the length of the text actually parsed rather than the raw size. The output reservation doubles for decoded pages, because the decoded text travels in the answer as well as in the tokens. Like the page and output buffers, the decoded buffer is given back once its capacity passes 4 MiB.

The answer gains a preamble ahead of the tokens. It holds the charset name as a length byte and name, written empty if the name would not fit in 255 bytes. After that come the byte order mark length as a u32 and a decoded flag, then the decoded UTF-8 text when the flag is set. Without decoding, the program can take the page's own bytes behind the mark as its text. That saves copying a UTF-8 page back across the pipe.

On the program side, `FlatPage` has to read the preamble before the tokens and expose the charset, the mark, the flag and the decoded text. `DomDocument` should stop detecting and decoding, send the raw bytes with the declared charset and the code page name through a `startParse` path, and take the charset from the answer in `adopt`. It should start with UTF-8 so that a refused page reads as nothing. `htmlText` then builds its string from the answer. The worker's client must understand the `kTooLarge` reply and the new request layout.

Tests should pin the wire format. The fake worker used in tests has to skip the two names and emit the 11-byte preamble (length 5, "UTF-8", zero mark, not decoded) before its scripted garbage, unbalanced and cut answers, with the garbage and unbalanced header sizes adjusted to match. Real-worker tests should cover a UTF-16 page with a mark, a legacy page decoded through the code page fallback, the reported charset and mark, and a page whose decoding outgrows the limit. That page should get the too-large refusal while the worker stays alive for the next page.